Our C++ sources don't follow the project's layout. Function bodies open their brace on the signature line, and many lines run well past 100 columns. This includes gtest assertions, command-line help strings and long argument lists. Several switch statements also put `case` and `return` on one line. This makes files awkward to read side by side and in narrow review views.

I want every source file in the validator, its library and its tests laid out the same way. Function braces go on their own line, lines stay within 100 columns, and each case label gets its own line. No behaviour or message may change.

Today the test file for the validator puts the opening brace of every free function and every TEST body on the same line as the signature. Many lines are longer than 100 columns: chained `EXPECT_EQ … << r.details`, the `cli({...})` argument vectors, the shell command built in `sevalidate_run`, and table rows in `BadTraitsFilesCannotRun` and `TraitsFileDecidesTheSplitComparison`. The same habits show up in the option parser (`shell_word`, `check_seed`, `describe`), in the live-engine tests and in `outcome_name`, where six short `case` lines each carry their `return`. Nothing here is wrong in behaviour. The layout just disagrees with what we want.

The cause is the formatter settings, not any one author. Fixing files by hand would drift again with the next edit. So I mean to set the style to break before function braces and wrap at 100 columns. Short case labels should no longer stay on a single line. Then I will run the formatter over the whole tree in one go. Doing every file at once keeps the history to a single layout step instead of mixing it into later functional edits. Reformatting only the files I happen to touch would leave the tree half in one style for a long time.

Because this must not change behaviour, I need to look at the places where the tool rewrites more than whitespace. Long string literals get split into adjacent literals, as in the `GTEST_SKIP` message about wine. The compiler joins these, but I must check that the space stays on one side of the break so the text reads the same. Raw string literals in the traits tests are left alone by the formatter. Their continuation lines keep their old indentation inside the literal, which is harmless because JSON ignores that whitespace. The `--seed` check lambda stays on one line. Expressions in `if` conditions and `for` headers are only rewrapped at operators, not reordered.

TEST macros are treated as function definitions, so their bodies get the brace on its own line too. That matches the plain helper functions such as `selftest`, `cli`, `traits_file` and `slurp`. Struct definitions like `Finding`, `Cli` and `ToolRun` keep their braces where they are, since the setting applies to functions. The `switch` in `outcome_name` grows longer but keeps the same cases and the trailing `"?"` fallback.

Beyond the style setting itself, nothing else should need editing. Every source file under the formatter's reach changes together: the option parser, the check library with `Report::add`, `Report::details` and `Context::library`, and the live-engine tests. I should probably also see whether any script or CI step checks formatting. If one does, it must use the same settings, or it will reject the reformatted files.

No new test is called for, since the point is that nothing observable moves. The existing suite is the guard. The validator tests match on message fragments like "no traits file", "\"wobbly\" is not one of", "cannot create" and "no check matches". Those assertions would catch a literal split that lost or doubled a space. `HelpAndLevels` looks for each option name in the help output and so does not cover the text of the rewrapped help strings. After reformatting I will build and run the whole suite. A formatter dry run over the tree should then report nothing left to change.